The hyperlink button always draws at 96 DPI. Its link fonts are created at 96 DPI, its icon bitmap is loaded at one fixed size, and the gap between icon and text is a fixed pixel count. On a high-DPI monitor, or after a window moves to a monitor with a different DPI, the link text and icon come out too small and look out of place next to the rest of the dialog, which now scales. The button should render its fonts, icon and spacing for the DPI of the window it sits in, and update them when that DPI changes.

Today SetNormalLook and SetHoverLook build each look's font with CreateFontAt96Dpi. SetIcon loads the bitmap with win32::LoadBitmapResource and keeps only the handle. Draw moves the text right by the icon width plus kIconGap, a fixed 4 pixels. Nothing in the class responds when the DPI changes. The dialog base is getting a per-window layout DPI and sends kDpiChangedMessage to its children, and the button needs to take part in that. The XP button and the label are being updated the same way.

Rebuilding the fonts and the icon needs the inputs they came from. Each LinkLook already stores its FontSpec next to the font, so I can recreate the font from that spec at the new DPI. The icon has no stored source, so I'll keep iconModule_ and iconId_ and reload the bitmap with LoadBitmapForDpi when the DPI changes. I considered stretching the existing bitmap at draw time instead, but the XP button loads a per-DPI bitmap, and staying consistent with it looks better than a blurry stretch. OnDpiChanged rebuilds both looks, reloads the icon if iconId_ is nonzero, and calls Changed so the button redraws.

The awkward case is ordering. Callers often set the looks before the button is attached to a window, and at that point Dpi() has no window to ask. I'll add FontDpi(), which returns kBaseDpi while hwnd_ is null and Dpi() otherwise. OnAttached then calls OnDpiChanged if the attached window's DPI differs from kBaseDpi, so looks created before attachment get rebuilt. An icon set through the bitmap path has iconId_ of 0 and is left alone. The icon gap is scaled at draw time with ScaleForDpi(kIconGap, Dpi()), and the header comment should say the constant is a 96-DPI value.

A test should check that looks set before attachment to a 144-DPI window end up with fonts sized for 144 DPI. It should check that a DPI change after attachment rebuilds both fonts and reloads the icon. At 96 DPI, the text offset should still be the icon width plus 4.